The headless program's scripted tests only compare final screenshots, so a screen that was redrawn incrementally but left stale pixels behind can pass unnoticed. A stale player flag from a previous game, left standing on a new map, is one such case. I want the scripted headless tests to verify that what is drawn matches a full repaint, so partial-redraw bugs fail the tests.

Right now the tests in this file run the headless program with the shape options and a script, then check the exit code, the empty stdout and the screenshot sizes. Nothing compares the incrementally updated screen against a fresh full repaint, so regions that should have been invalidated but were not stay invisible to the tests. The headless binary gets a --check-repaint option that does this comparison and, presumably, fails the run on a mismatch. I pass it in ScriptRunsAndShotWritesAPng and in MenuCreditsAndExitOnEveryScreenShape, which already loops over every screen shape. Since the run must exit with 0, a mismatch will show up there and in the err output.

The same option goes into the other script runners and the shared RunHeadless helper. The dialog shot fixture gets a SameAsFullRepaint check before each shot. Turning the check on probably exposes real bugs. One is HumanTurnShown surviving into NewWorld, which leaves the previous player's flag drawn on the new map, so I reset it there as well.